The start-up code keeps its state in process-wide globals, and some switches end the process themselves. The "-a" report prints and exits inside switch handling, and a temporary-folder argument too long for its buffer is dropped without any error. That makes start-up hard to test without death tests, and it cannot report failures in a consistent way. I want start-up state held per run, switches that return an error instead of exiting, and error messages built as text in one place. I also need the POSIX backend to turn argv into a Windows-style command line that splits back to the same arguments.

Right now `TakeOwnPath`, `ApplySwitches` and `ApplyTempFolderText` all write into `gStartup` and `gContainer`. So the switch and temporary-folder tests have to memset both globals in a `Reset` helper before they run. `ApplySwitches("-a")` prints the "About" report and exits with code 0, which means the only way to test it is `EXPECT_EXIT` with a regex over the report. A 300-character folder argument leaves the stored folder as it was and says nothing. Nothing in start-up has a return path for "this failed, and here is the subject".

I'll put the per-run state into a `StubRun` object and pass it explicitly. It holds the own path, the command line, the temporary folder, the option record and a fault slot. `TakeOwnPath(run, commandLine, argText)` fills in the run. It still cuts the command line and the own path at 519 characters. `ApplySwitches(run, text, &report)` returns a fault instead of exiting. "-a" only sets `report`, and the caller prints and leaves. The switch effects on the option word stay as before: "-P", "-o -k", "-r -d -q", "-D", and "-s -o folder". The overlong folder now returns `kErrorCannotOpen`, records the folder text as `faults.first.subject`, and still never cuts or stores the folder. Because `ClearFaults` sets up the fault slot, the tests call it first.

For the stored temporary folder I'd rather have a pure function, `TakeTempFolderText`, that writes into a caller's buffer of `kPathSize` and returns whether the text fits. That replaces a function that wrote a global and returned 0 or 1. The marker rule stays the same: cut at the first `DOLM_TEMP_MARKER`, stop at a NUL, accept 259 characters and refuse 260. `SplitExecuteText` keeps its contract. The tests should pin that a huge file part cuts at 527 and a huge argument part at 519, with a sentinel byte one past each buffer still untouched.

Error texts get a single formatter, `FormatErrorText(fault, archive, text, size)`. Each numbered error starts with "Error #n\n". The cannot-open text quotes the subject. The archive errors quote the archive path, and the marker error gives the offset. `kStopCancelled` and `kNoError` produce an empty text. A loop from 0 to `kLastErrorNumber` checks that every code shows its own number. Longer paths that would hit the 520-byte buffer are for end-to-end tests, not this one.

The POSIX backend gets argv, but the parser expects a Windows command line. So I'll add `PosixFormCommandLine`, which quotes by the Windows rules, and `PosixSplitCommandLine`, which is the inverse. The program name is always quoted. An argument starting with "/" also has to be quoted when it is an absolute path, so "/tmp/out" is not taken as a switch, while "/s" stays bare. Embedded quotes get a backslash, and backslashes before a quote are doubled. Empty arguments become "". An argument that does not fit the buffer is dropped whole, never half-written, and the returned length matches the string. The splitter also has to handle lines that no argv would form: runs of blanks, tabs, "a\\\\\"b c\"", doubled quotes, and an unclosed final quote.

The tests pin all of this through the new interfaces. The own-path table includes the 700-character case. The switch table covers the report flag and the refused folder. The formed lines are checked exactly where it matters, and every formed line must split back to its argv. Whole runs of the Linux stub, including the printed report, belong in stub_run_test rather than here. The end-to-end helper also gains a file-size limit option, probably so that write failures can be driven from outside.